When the radio sends a stray byte that is not the sync byte, Transact only rejects the reply after waiting for more bytes or an inter-byte gap. It should reject it as soon as that first byte is read. A reply that starts with a valid sync byte and then stops should count as a broken frame, not as silence.

Right now Transact reads the whole 3-byte header (sync plus two length bytes) in one ReadExactly call. The sync byte is only checked after that call returns. So a single noise byte leaves the call waiting for two more bytes, up to kInterByteTimeoutMs or the deadline, before the frame can be refused. The failure handling is also wrong in one case. A Partial read whose first byte is not kSync gives E_RADIO_BADFRAME. But a lone sync byte falls through to StatusOf(r), even though the comment says it should be a broken reply. Whatever StatusOf maps Partial to, probably not BADFRAME, is the wrong answer there.

I'll split the header read. First I read one byte with the same arguments as today, so true silence still goes through StatusOf and keeps its meaning. Then I check kSync at once. Then I read the two length bytes with the flag set to true, which I take to mean we are already mid-frame. If that read is not Complete, an Error gives E_RADIO_PORT and anything else gives E_RADIO_BADFRAME. Tests should cover these cases: a noise byte followed by silence returns BADFRAME without waiting out a gap; sync then silence returns BADFRAME; sync plus one length byte returns BADFRAME; no reply keeps its current status; a port error during the length read returns E_RADIO_PORT. bytesReceived should count the same bytes as before.